On a machine without a sound card, ALSA's complaints flood the debug log. When SDL looks for devices there are some fifty lines, and every device open adds eight more. SDL already logs one failure line that names the cause. The ALSA noise should shrink to at most one line per process run so the debug log stays readable.

Today the ALSA error handler, AlsaError, formats every message ALSA emits and passes it to g_DebugLog.Trace as a "[WARN]ALSA lib file:line:(function) text" line, adding the snd_strerror text when err is nonzero. This keeps stderr quiet, but each call still becomes a log line. Without /dev/snd, that means dozens of near-identical lines during device enumeration plus eight per open. SDL's own "[ERROR]创建DirectSound失败…" line already tells the reader what went wrong, so the ALSA detail adds little beyond the first message. I could filter by message content or add a per-open counter, but that depends on ALSA's wording. A single process-wide flag is simpler. I'll use a static std::atomic<bool> and exchange it, which stays correct if ALSA reports from more than one thread. The one line that does get logged should say "(later ALSA messages are not logged)" so nobody mistakes silence for success. The file comment needs updating to match.

The no-sound-card test currently requires at least one "[WARN]ALSA lib " line. It should now require at most one. I can't promise exactly one, because the flag may already be set by an earlier test in the same process. The test should still check that stderr stays empty and that the SDL error line appears exactly once.